The user caption (UserText) is cut to the 32 bytes that each data record stores, so a longer caption loaded from the INI file or shown on screen gets truncated. Keep a caption of up to 79 characters in memory and still write exactly 32 bytes into each record.

Today UserTextSize (32) does two jobs. It sizes the shared UserText setting and the LiveCopy array, and it is also the width of the text field in every data record. So any caption a user types or loads is limited to what fits in a record. The fix is to separate the two. I add a larger buffer size of 80 (room for 79 characters plus the terminator) and use it for SonarSettings::UserText and LiveCopy::UserText. UserTextSize stays at 32 for the record field.

The record encoder can no longer call CopyTo straight into the 32-byte slot, because CopyTo would then have to cut a longer caption itself. Instead I copy into a full 80-char buffer first and memcpy the first 32 bytes to offset 48. The field is then null-terminated only when the caption is shorter than 32 bytes, which matches a fixed-width field. The cut may fall inside a UTF-8 character, and I accept that for the record.

The INI loading tests need new numbers. A caption of 78 'a' followed by two two-byte characters should load as the 78 'a' alone, so the cut never splits a character. A 62-character caption, which used to be cut, should now load intact. Other code that reads UserText or assumes its size probably still needs a look.